Converting bar periods is lopsided today. PeriodCodeToName turns "5" into "5 minutes", but PeriodNameToCode leaves "5 minutes" unchanged instead of returning "5". A single minute also reads as "1 minutes". Names and codes for minute periods should round-trip cleanly, with correct singular wording.

As documented now, PeriodNameToCode maps "Tick" to "0" and the calendar names Daily through Yearly, in any case, to their upper-case first letter. Everything else passes through, so a minute name written by PeriodCodeToName comes back as the name and not the count. PeriodCodeToName turns a digit code into "<code> minutes", which gives the awkward "1 minutes". The validity check described just below already accepts "5 minutes" as well as "5", so callers probably already hold both forms. Closing the gap in the converters seems better than making every caller strip the suffix.

I plan to have PeriodNameToCode recognise "<count> minutes" and "1 minute" and return the bare count. PeriodCodeToName should write "1 minute" for one and "<count> minutes" otherwise, and pass a string that is already a minute name through as it is. I still need to check whether the validity check accepts "1 minute", and whether case or spacing should be tolerated. Tests should round-trip "1", "5" and a multi-digit count through both directions, confirm that "5 minutes" stays unchanged in PeriodCodeToName, and confirm that the calendar and Tick mappings behave exactly as before.